When a long write to the keyboard is running, relabelling the keyboard view makes the whole window freeze until the write ends, which can take seconds. The window should stay responsive during such writes. The key marks should catch up and show correctly once the write finishes.

RefreshKeyMarks reads the working store through Guarded::With, which takes the store's mutex with a blocking lock. A write on the device worker can hold that mutex for seconds. So when a relabel or profile change calls RefreshKeyMarks on the user-interface thread, the thread waits and the window hangs. My fix is to try the lock instead: a TryWith on Guarded that returns an empty optional when someone else holds the mutex. I would rather not copy the store or move the description onto the worker, because the view only needs a quick read and a short deferral is acceptable.

When the try fails, I keep the old marks and set marks_stale_. SetBusy moves out of line, and when busy turns false it refreshes if the marks are stale. That relies on SetBusy(false) probably arriving after the worker has released the lock, which I still need to check. A test should hold the store's lock, call RefreshKeyMarks and see that it returns without painting, then release the lock, call SetBusy(false) and see the marks updated.